The record store is gaining shared registers held on a PostgreSQL server, but its single error type can only describe SQLite and local-file failures. When a server cannot be reached, refuses the user, or drops the connection, callers have no code to tell these cases apart. They need that code to react correctly rather than searching message text.

StoreError today carries a message, a component and SQLite's result code. It also carries two codes of the program's own, RowChangedElsewhere and FileGone, placed above SQLite's range, and callers are meant to branch on the code, never on the message. A shared register adds failures SQLite never produces: the server can't be reached or refuses the user (wrong password, no such database), or the connection drops mid-session. I'm adding ConnectionFailed and ConnectionLost as the next own codes after FileGone, plus an isConnectionLost() predicate alongside isFileGone(), because a lost connection is the one callers most likely need to react to specially.

For everything else, such as a constraint refusal or a busy lock, I'd rather not invent a parallel family of codes. A shared register's failure should carry the code of the same failure of a file, so the existing isDamaged and constraint checks keep working unchanged. The class comment must state that rule. The helper that recognises the program's own codes compares against each code by name, so it would miss the new ones. It should instead accept anything from RowChangedElsewhere upward. Tests against a real server should pin down how each fault reads.